Rests in a score are lost when it is exported to MusicXML. Scores can now contain rests, and the editor has a menu item to enter one. The MusicXML writer still walks only the notes, so a rest disappears from the sheet music. The notes after it move earlier, and the measures no longer match the score. The export should write each rest where it stands among the notes, with its length. A rest should split at bar lines the way a note does, but never be tied. Any pending key-mode direction should still appear before the first item that follows it.

Right now `writeScoreAsMusicXml` reads each line with `notation::parseLine` and clears `reading.notes`, `reading.problems` and `reading.modeChanges` before each line. It then hands every `NoteEvent` to `measures.addNote` in order. Rests reach the writer only in `finish()`, which pads the last measure with rest notes. Rests that `parseLine` puts into `reading.rests` are never used, and they are not cleared between lines either. So the cause is simple: the loop only knows about notes.

Notes and rests are kept in separate lists, so I need their combined order. The MIDI exporter and the MuseScore test helper already use `notation::forEachStep(notes, rests, onNote, onRest)` from "notation/steps.h", and I'll use it here too. Zipping the two lists again inside this file would duplicate ordering logic that has to agree with the other exporters. The note callback calls `addNote(reading.notes[i])`. The rest callback calls a new `addRest(reading.rests[i].eighths)`. I also clear `reading.rests` with the other lists, or rests from earlier lines would come back.

`addRest` follows the splitting loop of `addNote`. For each piece it calls `startMeasureIfDue`, picks `valueWithin(std::min(eighths, eighthsPerMeasure - m_filled))`, writes a `note` element holding an empty `rest`, calls `writeValue(value, false, false)` so no tie is written, and then `advance`s. The padding loop in `finish()` does the same thing for the rest of the last measure, so I replace it with `addRest(eighthsPerMeasure - m_filled)` when `m_filled > 0`. That gives one rest path. The whole-measure rest written for a score without notes stays as it is.

The mode-change direction needs care. `addNote` writes `m_direction` before its first piece and then clears it. If a line starts with a rest after a mode change, the direction belongs before that rest, not the next note. So I move the check-write-clear into `writeDirectionIfDue()` and call it from the first piece of both `addNote` and `addRest`. When the trailing padding in `finish()` goes through `addRest`, a direction still pending at that point would now be written before the padding. Before, it was dropped. Placing it there seems reasonable.

A test should load the export into MuseScore and compare its measures with the expected values: the step for a note, "r" for a rest, the type and any dot. It should include a rest that crosses a bar line and comes out as two untied rests, and a rest at the end that then gets padded. The existing check that MuseScore plays the exported notes should now count rests between notes when it works out start ticks, so that a gap in the output shows up.